Three problems in the Windows file helpers. When a read fails part-way through, readFile hands back what it has read so far as if it were the whole file. File errors show only a number, "(erro N)", where the POSIX build gives the system's own description. The temporary folder lookup uses a fixed MAX_PATH buffer and never reports failure, so a long TMP can come back empty or cut short, and scripts then get written to the wrong place. A partial read should be an error, messages should carry the system's words, and a temp folder that cannot be found should be reported as a failure.

Today readFile loops while ReadFile succeeds and returns more than zero bytes, then checks whether n is nonzero. When ReadFile fails, n can easily be zero, so the check passes and the bytes gathered so far come back as a successful read. I want a loop that tests the call's own return value on every pass: a failed call is an error no matter how much has arrived, and a successful read of zero bytes is the end of the file. lastError only formats GetLastError as a number. I'll build the message from systemErrorText, which the new system_error header provides, so it reads "<what> <path>: <text>" the same way the POSIX build does.

temporaryDirectory fills a MAX_PATH+2 buffer and turns whatever GetTempPathW returns straight into a path. If TMP is longer than that, the return value is the size it needs, not a length, so the result is junk or an empty string, and an empty folder means files end up in the current directory. I'll first call with a zero-size buffer to learn the length, allocate that much, and call again. Because TMP can change between the calls, this runs in a loop until the answer fits. A return of zero becomes an error, "pasta temporária indisponível: …". The return type becomes Result<std::string>, so every caller has to change. The POSIX version just wraps its value, and uiIconPath passes the error up, so uiSetWindowIcon keeps the default icon. Other callers, probably the tunnel script setup, still need a look so they fail with their own message.

Tests should cover three things. A TMP longer than MAX_PATH must come back whole or as the error, never cut; Wine may refuse it, so both outcomes are accepted. A pipe whose writer disconnects after the first chunk must give an empty value and a failure carrying the system text for ERROR_PIPE_NOT_CONNECTED. Opening or creating a file in a folder that does not exist must give messages with the system text for ERROR_PATH_NOT_FOUND.